Card export needs to write a JSON file into the exports folder. Today the durable-file helpers only offer an atomic write through a temporary file plus fsync, and that is heavier than an export needs. I want a plain way to create or overwrite a whole file, with fsync optional and an errno returned on failure.

Today this header offers write_file_durably, which takes a temp path and reports a DurableError, and read_whole_file, which returns an errno and rejects a NUL in the path with EINVAL. The new export command writes a pretty-printed document to a timestamped name under exports_dir. A half-written export is something the user can simply redo, so the temp-then-rename dance isn't worth it there. I'll add a sibling to read_whole_file with the same shape: expected<void, int>, the same NUL check, open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, write_all to handle short writes and EINTR, and fsync_retrying only when sync is true. The header comment must say plainly that a failure can leave a partial file.

Close needs care. An EINTR from close is ignored, because the descriptor is gone anyway, but any other close error is reported. Tests should check that a NUL path gives EINVAL without creating anything, that an existing longer file is truncated, that the mode is 0600 before the umask, and that a missing directory returns ENOENT.